The command-line tool prints its diagnostics in whatever language the underlying message happens to be in. It does this for status notes, for a conversion module that fails to open, and for errors thrown during a job. The GUI is getting interface-language messages at the same time. The CLI's stderr output should match, so a user sees one consistent language whichever front end they use.

Today CliHost::Say writes "merolune-cli: " followed by the raw text. When the converter cannot be opened, main prints either the module's error string or MissingMessage() unchanged. The catch around the job prints e.what() as is. The GUI side is getting the same treatment through a shared LocalizedMessage in Messages.h, which covers StandardErrorText, the error and overwrite boxes, status-bar notes and desktop notifications. The CLI should go through that same translator instead of keeping its own table.

Three paths that print to stderr need wrapping: Say, the open-failure branch, and the exception handler. For the open failure I first pull the ternary into a named string so the call reads cleanly. The fixed literal "merolune-cli: cancelled" and the prefix itself stay untouched. I'm assuming LocalizedMessage passes text it doesn't recognise through unchanged, because errors from the module can be arbitrary; that still needs a look in Messages.h. A test should confirm that a known message comes out translated after the "merolune-cli: " prefix. It should also confirm that unknown text passes through byte for byte.